Writers now keep a claim on their fresh output for as long as they use it. The claim is a small marker file named like a temporary but ending in "-0.tmp", and it sits in the output folder. The tests for killed batch runs count every temporary alike. A claim would therefore be counted as a write, which breaks their expectations and makes them stop a session at the wrong moment. The tests should keep real temporaries and claims apart. They should also check that each killed run's claim is removed, that a running writer's claim stays, and that nothing remains once every run has finished.

Right now `Is_Temporary` accepts any name longer than four characters that ends in ".tmp" and contains ".~". `Temporaries_In` returns every such name in a folder. `Stop_While_Writing` reads inotify events and counts each matching IN_CREATE as a write, so it can stop the session on the `from`th temporary. The killed-runs test compares `Temporaries_In(output)` with exactly one temporary per killed run. It then expects only the still-running session's temporary after the next batch run, and nothing once that session finishes.

A writer holding a claim on its fresh output puts a file like "<name>.~new.pdf.~PID-0.tmp" into the same folder. That name also passes `Is_Temporary`. Each equality check would then see two names where it expects one. Worse, the inotify loop would count the claim's creation as a write, so the `from` count and the "after first write" logic would trigger on the claim instead of the real temporary. The test would stop the session before it has actually started writing.

I'll add `Is_Claim`: a temporary whose name ends in "-0.tmp". `Temporaries_In` gets a `claims` flag, defaulting to false, that picks one kind or the other. The existing calls keep meaning "temporaries being written", and the same directory walk serves both kinds. I considered counting both kinds together and adjusting the expected sets. That would blur what the test is about, since a claim is not a write. In the event loop I skip claims outright. To state expectations per temporary, `Claim_Of` cuts the name at its last '-' and appends "-0.tmp". This relies on the counter coming after the final dash. It also relies on written temporaries never ending in "-0.tmp" themselves. That is probably how the writers number them, but the naming in the writer still needs a look before I rely on it.

Using rfind keeps dashes earlier in the name harmless. Non-ASCII file names such as 图纸09.pdf are fine too, because the helper only compares byte suffixes. A name with no dash at all would make rfind return npos. substr then keeps the whole name, which would give a wrong claim, but every temporary here has a PID part, so that case shouldn't occur.

The test should pin down four things. While a killed run is stopped, the only claim is the one matching its temporary. After the next batch run, the killed runs' temporaries and claims are gone, while the running session keeps both its temporary and its claim. Once that session finishes, no temporaries or claims are left and only .pdf files remain. The claim checks sit next to the existing temporary checks so that both are asserted at the same moments.